Nothing checks that a window placement saved at exit comes back at the next start. A user who moves and resizes the main window, exits, and relaunches should get the same outer frame back. Today a save/load mismatch, such as storing client geometry but restoring frame geometry, could go unnoticed.

The Shutdown tests already cover what gets stored on exit: a maximised exit stores the reported placement and a minimised one stores none. Nothing ties that stored value to what Form_Load does with it in the next run. I want a round-trip test. The test writes the settings file, loads and shows a first frmMain, sets its geometry, records frameGeometry(), and exits through mnuFileExit_Click, asserting the window is hidden. It then resets env.state to a fresh AppState, builds a second frmMain, shows it, calls Form_Load, and expects the same frameGeometry().

I clear CodeFileName before moving the window, because the comment I am writing says that otherwise the window would probably snap back and the user's placement would not count. Comparing frame geometry rather than plain geometry means a mismatch between outer frame and client area shows up as a failure. In the second run I call Form_Load after show(), so the restored placement has to hold on a window that is already on screen.